The name review and visible-name tests keep their cases as C++ string tables full of hex escapes, split literals and a length-counted string to hold a NUL byte. They are hard to read, and adding a case means fighting the escaping instead of writing a name and its expected result. Other tests in the project are moving the same kind of case tables out of the code. These two should follow, each with plain rows of input and expected outcome. They must check exactly what they check today, including control characters, blanks, empty names and order-dependent refusals.

Today `EachNameIsAddedOrRefusedWithItsReason` builds a local `Case` struct array of name and expected decision text. It copies the names into a vector, runs `review`, and checks each decision's text and its listed line against the array index. It also collects the names expected as "will be added" to compare with `namesToAdd()` and `addedCount`. `ShowsBlanksAtEitherEndAndControlCharacters` does the same with pairs of name and visible form. The logic is fine. The trouble is the data. Names like "Ann\xC2\xA0Kim" or the visible-space glyphs need escapes, the glyph strings have to be split into separate literals so a hex escape does not swallow the next letter, and the NUL case needs `std::string("Ann\0Kim", 7)`. Reading what a case means takes decoding.

The other test files are switching to `readCaseTable` from `CaseTable.h`, which returns `CaseRow`s of a given column count from a TSV file under a case directory. I will use the same helper here instead of inventing something local. I could keep the tables inline with raw strings, but raw strings do not help with control bytes or NUL, and one shared format across the import, export and report tests is easier to keep up. So the name review cases go to `name-review.tsv` and the visible names to `visible-names.tsv`, both two columns and both under `CORVANE_IMPORT_CASES`, which the list-files test in this directory already uses. The build probably has to define that macro for this test target if it does not yet, so I still need to check that.

The edge cases depend on the file format carrying them exactly. A tab inside a name ("Ann\tKim") cannot be written raw in a tab-separated file. The NUL, DEL, carriage return, NEL and the two Unicode separators also need an escape form that the reader decodes. Whatever escaping `readCaseTable` supports has to cover all of them, or the cases get lost quietly. Blank-only names (" ", "  ") and the empty name must keep their blanks and must not be trimmed or dropped as empty rows. The empty row sits both in the middle and at the end of the review list, so a trailing empty field or last line must still count as a row.

Row order matters in the review test. "refused: twice in the list (as on line 1)" and "(as on line 6)" point back to earlier rows, and the test checks `listed.line` against `i + 1`. The file has to keep the rows in exactly the present order, and the reader must not reorder or skip any. The comment explaining that repeats refer to the earlier line should probably move into the file if the format allows comments. Otherwise that note is lost.

The loop changes only a little. `added` moves up beside `names`, the size check uses `cases.size()`, and fields come from `c[0]` and `c[1]`. Here `CaseRow` is used unqualified, while the CSV test writes `testing::CaseRow`, so I need to confirm the name resolves from this file's namespace.

The assertions stay as they are. Every decision text must match its row. Line numbers must run from one in list order. `namesToAdd()` must equal the "will be added" names in file order, and `addedCount` must match. Each visible name must match the second column, with the input printed through `PrintToString` on failure. Those checks then also show that the file round-trips every awkward byte.